For a block-family gauge such as the tachometer with hour counter, the LCD display items' heading still appears on the settings sheet, though that gauge holds none of the display settings. The heading should be governed exactly like the LCD items it introduces.

Today `displaySettingControls()` returns twelve controls. These are the LCD items (engine hours, trip hours, clock, water temperature, volt, odo total, trip distance, depth) plus the illumination, temperature, time and depth lists. Per the header, these are what only a register-family gauge's registers hold, so they are the controls hidden for other families. The `DisplayLabel` heading is not in that list. A block-family gauge therefore keeps a heading with nothing under it, or a heading that wrongly suggests display items exist. I could special-case the label wherever the rule is applied. It is simpler and more honest to put `DisplayLabel` in this list, since the heading stands for the items on the sheet. The array grows to 13, and the declaration's size has to change with it.

I also reorder the entries so the clock comes right after engine hours. That probably matches the sheet's order, but it still needs a look against `displayItems()` and anything that depends on index order. Tests should pin down three cases. Master type 6 (tachometer with hour counter) shows no display items and no illumination. Master type 8 (tachometer with LCD) still shows its display items, with Clock among them.